Validating the allocation list runs through the tiles one after another on a single thread. For a full processor, with 1472 tiles that each hold residents and reused transient slots, this is slow. Callers want to be able to spread the validation across several threads. The outcome must not depend on the thread count: the same list passes or fails the same way, and when it fails the same collision is reported every time.

Right now `validate_allocation_list` walks the tiles in order. For each one it calls `check_tile`, and it returns on the first outcome that is out of memory or that carries a collision. The tiles are independent, because the swept allocations are already bucketed per tile with `tile_start`. That makes them easy to parallelise. The catch is determinism. If workers raced to report an error, two runs could name different collisions, or a collision could be named instead of a memory error that would have come first. So I'll add a `threads` parameter. I'll use `parallel_for` from the support library to fill a vector of `TileOutcome` indexed by tile, and then keep the existing ordered loop, reading from that vector. Errors stay in tile order: the lowest tile wins, the same as the serial code. The cost is one outcome per tile held in memory, and no early exit for the later tiles, which I accept. The `check_tile` closure has to be safe to run concurrently. The lazily built `homes` (built on the first alias) needs a look, since two workers could both try to build it.

Other callers of the function need the new argument. The test should use a full-size processor and inject collisions on tiles 1400 and 300, with the tile-1400 one placed first in the list. It should then check that thread counts 1, 2 and 7 all pass the sound list and all report the tile-300 message exactly.